The file list's context menu is out of reach from the keyboard. Shift+F10 and the Menu key should open it wherever the focus is in the window. It should appear just below the current file when that file is in sight, and at the list's top-left corner otherwise. Nothing should open while an operation runs.

Closing the window during an operation currently ends it without a word. The user should be asked first. Yes stops the operation the way Stop does, and No leaves it running. A system logout should put the same question, so work is not cut off silently.

Today the popup opens only through FileListViews::contextMenuRequested, which the list raises itself. A keyboard user whose focus is elsewhere, such as the toolbar or the menu bar, has no key that brings it up. I will add a small helper in MenuKeys that binds Shift+F10 and the Menu key on both the window and menuBar(). The menu bar gets its own binding because it probably handles keys itself when it has focus. The helper calls openListPopupByKey. That method returns at once when m_state.Busy is set, since the list is disabled then. Otherwise it takes the currentView(), its viewport rect and the visualRect of the current index. It anchors the popup at the item's bottom-left when the item intersects the viewport, and at the viewport's top-left otherwise. The point is mapped to global coordinates from the viewport. I use the viewport rect rather than the view's geometry because visualRect is given in viewport coordinates.

The present closeEvent emits closing, abandons the runner, releases the lists and accepts without asking. A close therefore quietly kills a split. The close handling will call stopForClosing. On Yes it stops the operation as the Stop command does, with its box, and waits for the end. On No the close is refused. I move the close handling out of this file, which lets the QCloseEvent include go. For logout I connect QGuiApplication::commitDataRequest to commitSessionData with Qt::DirectConnection, because the QSessionManager reference is only valid during the signal. That slot asks the same question and cancels the logout on No.

Tests should cover several cases. A close during an operation must answer Yes and then Ok to the stop box, leaving the window hidden, the runner stopped and PartNames empty. The question text must be right in both languages. On No the operation must run on. The key popup should be anchored correctly for both the in-sight and out-of-sight cases, and should stay shut while busy.